When a device sends faster than the terminal dialog's Response window can display, the user-interface thread falls behind. Traffic then piles up waiting for the window, memory grows without limit, and the port log may only be complete once the window catches up. What is wanted: the port log gets every received byte, in order, as it arrives, even while the interface is busy. Only as much text as the Response window can keep is held for display. The window still ends showing the newest text. This needs a regression test that floods the port.

As far as I can tell, received text reaches the Response rich edit and the port log by one route, driven from the user-interface thread. Under a flood, the receive side keeps producing while the window lays out text more slowly. Anything queued for the window then grows with the flood, not with what the window can show. The window only keeps the newest traffic, so holding megabytes it will throw away costs memory and time and gains nothing. The log is the record that must be whole, so it should not wait on the window.

I want the receive poller to write the log itself, off the user-interface thread. The queue for the window should be trimmed to what the window keeps, which is the newest 131070 characters, plus at most one read in flight of 65536. The window then catches up a slice per turn of the event loop. Simply throttling the sender or the poller would be wrong, because a real device cannot be throttled. Letting the window drop data would not help either, because the log would still wait behind it. Separating the two is the fix.

The test has to show three things. First, with no turns of the event loop at all, the log grows until its tail holds a "#END#" sentinel after a 4 MiB flood. Waiting with Eventually rather than Until keeps the interface thread idle, so the log is plainly written without it. Second, at that moment the bytes held for the Response window are at most 131070 + 65536. Third, after pumping events, the window's text ends with "#END#".

After the log and port are closed, I extract the received spans from the log by their yellow span markup, turn each "<br>" back into a carriage return, and check that the received text ends with the exact flood. The log may hold earlier traffic, so I read from the file size noted before opening the port and compare only the suffix. The flood text must avoid characters the log escapes, or this reconstruction will not match. That needs a look when choosing what the flood generator emits. Generous timeouts keep slow machines from failing the test.